The emulated realtime database does not treat arrays the way the real one does. It stores an array as an array, so paths into its elements, partial updates and sparse arrays behave differently from production. It also accepts keys the real database refuses: empty keys, overlong keys, and keys holding `.`, `$`, `#`, `[`, `]`, `/` or control characters. Saved state is loaded back as it is, without the usual cleanup. I want the emulator to store, answer with and refuse data exactly as the real database does, so tests against it show what production would do.

Today `Cleaned` drops nulls and empty containers from objects but keeps arrays as arrays, nulls included. `Read` returns the stored node unchanged. The real database has no arrays internally. It keeps an array as an object keyed "0", "1", and so on, and only turns it back into an array when it answers. Our model therefore differs in what gets stored, and that shows up as soon as someone writes a single element, deletes one, or writes an object whose keys happen to look like indexes. I want one stored form, objects only, and a conversion back to arrays that happens when reading.

For storage, I make `Cleaned` treat an array like an object and key each child by its position. Nulls are still dropped, so `[1,null,3]` is stored as keys "0" and "2", and an empty array becomes null, as an empty object already does. For answering, `AnswerForm` decides which objects come back as arrays. Every key must be an index, meaning digits with no leading zero (I cap them at nine characters so `stoul` stays in range). The count of keys must also be more than half of largest+1. When that holds, the result is an array from 0 to the largest index, with null in each gap. Anything else comes back as an object whose children are converted the same way. Doing this only in `Read` keeps writes, path navigation and merging simple, because they only ever see objects. The alternative the code suggests is to keep `ArrayIndex`-style handling of real arrays throughout. That would mean every write path has to special-case arrays and still disagree with the real database on sparse data. Once all stored data is cleaned, `ArrayIndex` probably has little left to do, and that needs a look.

The edge cases follow from the rule. `{"0":a,"5":b}` has 2 keys against largest+1 = 6, so it stays an object. `{"0":a,"2":b}` has 2 against 3, so it becomes `[a,null,b]`. "00" and "-1" are not indexes, so any object holding such a key stays an object. A plain object written with keys "0" and "1" reads back as an array, and that matches production.

Persisted state may contain arrays saved by the older code, or nulls. `LoadPersisted` should therefore run `Cleaned` on the loaded database rather than assign it raw. That way stored data always follows the one form.

Key validation goes in `FindInvalidKey`, which the body parser in the request handling calls to answer 400. A key is refused when it is empty or longer than 768 characters. It is also refused when it contains `.`, `$`, `#`, `[` or `]` or a control character (below 32, or 127). For an update, the top-level keys are paths. They are split with `Segments`, so `/` is allowed there, but each segment must be valid, and a key whose path has no segments is refused. Nested keys, and keys in a plain write, must not contain `/` either. Array elements are searched too, and their contents are treated as ordinary keys. The error names a line and column where the key starts in the body. That part lives with the parser.

Tests should pin down several things. An array written whole reads back as an array. Deleting a middle element leaves a null gap, while a sparse enough array reads back as an object. Writing an empty array stores nothing. A child path like ".../1" reads a single element. Each forbidden character is refused with 400, in both plain writes and updates, and `/` is accepted only in update path keys. Finally, persisted state holding arrays loads into the cleaned form.